Reading job files whose boards have thousands to tens of thousands of placement rows leaves cores idle. Mid-sized tables stay on one thread, and a board's long last stretch is read alone at the end. Such boards should spread evenly over more readers, and stretch edges must still read correctly.

Today a board is cut into stretches of kPartsPerStretch = 4096 rows, and the last stretch takes whatever is left when fewer than twice that remain, so it can be nearly twice as long. Threads are only used with kLinesPerReader = 10000 lines per reader, and kMostReaders = 4 caps the count. I mean to halve the stretch size to 2048 and cut each board into ceil(n / 2048) pieces of near-equal size, none longer than the limit. I compute the bounds as n*(piece+1)/pieces in int64_t so the product cannot overflow. I prefer this to keeping the "last stretch up to twice as long" rule with a smaller size, because that rule is exactly what leaves one reader finishing alone. Alongside, I lower the per-reader threshold to 2500 lines and raise the cap to 6 readers.

The large-board test now puts its tricky line at row 4096, which assumes the old fixed boundaries. With even splitting, 13,000 rows make seven stretches of 1,857 or 1,858 rows, so the second ends at 3713 and the third starts at 3714. The test should put cell-reader lines on both sides of that boundary, plus the first and last rows, so that reading across a stretch edge stays pinned down.